When a BoostAsioClientSendReceiveSizePrefixedMsg is destroyed while a connect or read is still in progress, the connection is not shut down on the I/O thread. Aborted completions can then run after the socket is gone. Destruction needs to end the connection cleanly and never touch a destroyed socket.

Today the destructor shuts down reader_, clears the thread's on-ended callback, and runs stopCounting() on thread_ through runAndWait. If the thread has already ended, it calls stopCounting() inline instead. Then it stops lines_. Nothing closes connection_ on the I/O thread. So a pending async connect or read is still outstanding when the members are torn down. Once closing aborts those operations, their completion handlers are queued on the I/O thread and can probably run against a destroyed socket.

I'll fold stopCounting() and connection_.shutdown() into one lambda and run it on thread_, so the close happens on the thread that owns the socket. When that succeeds, a second, empty runAndWait acts as a barrier: I'm assuming thread_ runs posted work in order, so the aborted completions queued by the close run before the destructor goes on. If the thread has already ended, I call the lambda inline, because nothing runs there any more. A test should destroy the client mid-connect and mid-read, and also after the thread has ended. It should check that no handler touches freed state and that counting stops.